The output helpers for empty lines, blank lines and error-report headers are named in all capitals, like the Fortran-style entry points. Because of that they read as part of the public routine set. Rename them to lower-case names so they read as internal helpers, and update every caller. Output must stay exactly the same.

The helper header declares EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT in upper case. Next to routines such as HELIX_RANGE_ERROR, that makes them look like translated public routines, not small formatting utilities. I am renaming them to snake_case (error_header and the rest) in the header and in the implementation, including the internal calls: empty_lines calls empty_line, and error_header calls error_header_text. This file's report_end_of_file and report_read_error then call error_header. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point.

The callers are spread across many files, including the helix, curve-reading and class-statistics code. A search for each old identifier still needs to run to catch any call site I have missed, and a build will flag any that remain. Behaviour does not change. Existing tests that compare the text of error reports should still pass unchanged, for example the "** Error in routine NAME **" line after an empty line and five blanks.